The idle spin of the "market_data_proc" delivery thread is hard-wired at 30 microseconds. On a virtual machine, where a wake-up costs tens of microseconds, that is too short for dense streams, and it wastes CPU on sparse ones. Operators need to set it from the API's config file, with a sensible default.

Today the implementation file holds a fixed constant, kDeliverySpinMicros = 30, and passes it to m_market_data_proc.SetSpinMicros. A stream of some 10,000 pushes a second leaves gaps longer than that, so the thread parks and pays a wake-up almost every record. I'm moving the value into ApiConfig as delivery_spin_us and reading it from a DeliverySpinMicros key in the VelmorMdApi section. The default rises to 150, enough to bridge those gaps. The cost is up to 150 µs of CPU after each record of a slower stream, and I'm stating that trade-off beside the constant. A config key beats a new constructor argument because it sits with MaxQueuedQuotes and reuses the same load and logging path.

Values are clamped to 0..10000, where 0 means no spin. Negatives and oversized values are kept within range rather than rejected. The key needs an entry in kConfigKeys with default "150", and a branch in LogEffectiveConfig so the effective value is reported. A test should pin the default, 0, an in-range value, 20000 clamped to the maximum, and -5 clamped to 0.